User-facing Czech error messages are scattered as string literals across several source files: the SNIMAC_DEVICES list parser, the command-line option parser and the D2XX library loader. This makes the wording hard to review, keep consistent or translate. Move these messages into the shared collection of application texts. Every message the user sees must keep exactly the same wording as today.

ParseDeviceList currently builds its errors inline. It makes a prefix "SNIMAC_DEVICES: položka '<entry>' " and then appends one of three endings. The first says the entry "nemá tvar cesta|popis|sériové číslo" when it does not have exactly three fields. The second adds " (chybí X)" when a field is empty, where X comes from a local kNames array. The third is "opakuje sériové číslo '<serial>'" for a duplicate serial. I'll put the prefix, the shape message, the field names, the missing-field suffix and the duplicate-serial message into app/texts.h next to the other kErr constants. The %s pieces will be filled through texts::With, which the other files use the same way. The prefix and the suffix stay as separate pieces rather than one format string per case, so the shape text is written once and reused in both the count case and the empty-field case.

The output must not change. The trailing space in the prefix and the leading space in " (chybí %s)" both have to survive. kDeviceFieldNames is indexed by i, so it must keep exactly three entries in the order cesta, popis, sériové číslo. The same move applies to the argument and prefix errors in the option parser and to the dlopen and dlerror texts, which go into posix_texts. Tests should compare the full exception strings for a two-field entry, an empty middle field and a repeated serial.